Several tests each build the header of a message that Pelidor posts into the board by hand, setting the same fixed fields every time. The copies are long and can drift apart. The tests should share one description of what a posted header looks like, so the board's expected layout is stated once.

Right now the test format helpers offer a `Header` struct and `EncodeHeader`. Every test that expects a posted message fills in all the fields itself: status "*", field67 blank, field101 "^READ^", and field121, field123 and field126 empty. Only msgNumber, from, to, time, date, subject and blockCount actually vary. This happens in the posting-plan test's `ExpectedHeader`, in the msgform demo-board test, and in the `PostedRecords` helpers of the import and msgin end-to-end tests. I want one helper beside `EncodeHeader` that takes the seven varying values as strings and returns a `Header`. It should not return encoded text, so callers can still choose either `EncodeHeader` overload, including the one that takes realBlockCount.

The fixed values must match the existing copies exactly. Then every caller keeps producing the same bytes, and the existing expectations pin that down with no new test. Leaving blockCount as a plain string lets callers pass " 3" or a computed value. The header file needs the declaration and a comment describing the fixed positions. Each test then switches to the helper. The shared board-file builders in the end-to-end tests probably move to a common place too, which needs checking.